Signature verification only learns how many certificates, OCSP answers and CRLs a PDF's security store (DSS) holds, not what they are. It therefore cannot use the stored revocation data to judge a chain offline, which is the point of a long-term-validation file. Verification should read the store's real contents and check revocation from them. The tests should build a store covering every level of the chain, the intermediate's CRL and the root's CRL, so a fully supplied file can be told apart from one with gaps.

Today the fixture's `verificar` helper passes `motor_.dss_cantidades(id)` into `qel_pdf_firma::verificar::verificar`. That call returns a `CantidadesDss`, which is three counts. With only counts, the checker can say that a store exists and has so many items. It cannot match a CRL to the certificate it revokes or decide whether the chain is covered. The revocation verdict needs the DER bytes, so the engine has to return the store's contents: certificate, OCSP and CRL lists as byte vectors. The verifier then takes that in place of the counts.

I could keep the counts and add a second call for the contents. But no test asks for counts that it can't get from `.size()` on the lists, and keeping two views of the same store invites them to drift. So I'm replacing `dss_cantidades` with `dss_datos` across the engine. The Pades tests will read the sizes of `certificados`, `ocsps` and `crls`. The FirmaDigital test can then check real bytes: the single OCSP entry `{0x30, 0x00}`. Its older comment that a non-array `/OCSPs` "counts none" becomes "holds none", with an empty list.

The `con_dss` helper currently stores the intermediate's certificate and only one CRL, `intermedia.crl`. That covers the signer, but nothing vouches for the intermediate itself. Once revocation is judged from the store, a test file built that way would look incomplete. So the helper adds `raiz.crl` too, giving every link in the chain its CRL. A test can then separate a file fully supplied for offline checking from one that isn't.

The per-signature `verificar::una` currently takes a `finales` list, built in the unreadable-signature test as `r[2] + r[3]`, which is probably the end offset of a byte range. Once verification is driven by the store's contents, that list probably stops being needed at this entry point, so `una` drops it. The test calling it then passes only the document, the raw signature and the two remaining arguments. I should still confirm that no other caller relies on the old form.

The `FlujoDeObjetos` test exercises `qel_pdf_core::flujos::inflar` against `limites::kBytesDeFlujoDeObjetos`. It has nothing to do with verification and is the only reason this file includes `flujos.hpp`. It probably belongs with the core stream tests, so I'm taking it and the include out of here. I need to make sure it stays covered wherever it ends up. What the tests must pin down: the store's contents read back correctly, not just their sizes. An empty store compares equal to a default `DatosDss`. A store of certificates with a non-array `/OCSPs` yields empty OCSP and CRL lists. The broken-signature cases still come back `Ilegible` with no level.